The view window's source file has grown to hold far more than the window procedure and its paint loop. Drawing the left margin's mark signs and continuation arrows, the margin click that marks a line, the colouring and drawing of a paint plan's runs, and the wrapping of lines (the breaks cache, the breaking itself and hit-testing wrapped rows) all sit in one place. That makes the file hard to read and to change. These concerns should be split into their own units, with the viewer behaving exactly as it does today.

Today the view window file carries several separate jobs next to CHILDWNDPROC. DrawMarkSigns and DrawContinuationMarks paint the left margin. MarginClick, NoteMarginPress, NoteMarginMove and TakeMarginClick turn a press-and-release in the margin into Mark Line, sent as IDM_MARKLINE to the parent. SetRegionColours, SetRunColours and DrawPlan set the colours of each run and draw it through a CharPen. Wrapped, BreaksOf, WrapHit and the helpers WrapKey and MakeBreaks in an anonymous namespace handle wrapping. None of these needs the window procedure's internals; they take a device context, plain values, a ViewWindow, a ViewState or a PaintPlan. So I can move them out without changing what they do.

I start with the margin code, because it forms the clearest group: drawing the signs and taking the click belong together. It goes into its own unit, and the view file includes that unit's header so that DrawView and the mouse handlers can still call it. The plan drawing and the wrapping code come out too. Wrapped, BreaksOf and WrapHit were already free functions that other code probably reaches through a header. Their declarations stay where callers find them, and WrapKey and MakeBreaks move along with BreaksOf as private helpers. I still need to check which header declares each moved function, so that every caller compiles without new includes scattered around.

The snag is ClampInt. It lives as a plain helper in the view file, and the drawing pieces use it: DrawMarkSigns and DrawContinuationMarks for row tops, DrawPlan for every rectangle and origin. I could copy it into each new file, but then the clamp bounds, INT32_MIN / 2 to INT32_MAX / 2, could drift apart. Instead I make it an inline function in the view header, next to ViewWindow, with a comment on why it exists: GDI takes int offsets, and holding far rows at half the range leaves room for the additions those calls still make. Because it becomes inline in a header, the header needs <algorithm> for std::clamp. It must also not be defined a second time anywhere, which would break the build.

I watch the edge cases these functions already handle so nothing changes in the move. MarginClick refuses hex mode, a closed document, a zero line height and x outside [0, leftMargin). It picks WrapHit when wrapped and LineOfRow otherwise, rejects lines outside 1..LineCount, and clears the selection before marking. NoteMarginMove drops the press once it moves past SM_CXDRAG or SM_CYDRAG. WrapHit returns the end of the last non-heading row when the point is below the document. DrawPlan resets to the Normal region colours at the end. All of this moves as it is.

Nothing else about the viewer should change. The window procedure keeps calling the same functions by the same names, and ShowRowAtTop, WrapChanged and ShowCurrentLine stay in the view file. The moved code still relies on view-file pieces such as UnicodeCell, LineOfRow, ClearSelection and AnnounceSelection. I need to check each is declared in a header the new units can include. If one is only local to the view file today, it has to be exposed.

For tests, this should be pinned down as a refactor that changes no behaviour. The build and link must succeed with ClampInt defined once. A click in the margin of a text line marks and unmarks it, a drag starting in the margin selects instead, and in hex mode nothing happens. Wrapped rows still break and hit-test the same, including a click below the last row. Marked lines, continuation arrows and rule colours still paint the same.